When the MQTT link's connection attempt fails partway through its TLS set-up, the client never learns the connection is gone. The socket closes, but no disconnect is reported. Because of that, no retry is scheduled and the link sits idle until something else happens. A connection that dies this way should be handled like any other lost connection: reported with a sensible error, and followed by the normal retry and backoff.

Right now `service()` polls and calls `mosquitto_loop_read` and `mosquitto_loop_write`, and throws away their return codes. After that it runs `mosquitto_loop_misc` if the socket still exists. Retries are driven by `onDisconnect` and by `scheduleRetry` when `mosquitto_connect_async` fails. When the connection breaks during its TLS handshake, the library closes the socket without calling the disconnect callback. In that case neither path fires, `mUp` is still false, and no new attempt is queued.

I want a flag that says a connection was started and has not yet been reported closed. `attempt()` sets it from the result of `mosquitto_connect_async`, and `onDisconnect` clears it. At the end of `service()`, if the flag is set but `mosquitto_socket` reports no socket, I call `onDisconnect` myself. I pass it the return code of the last read or write step that ran, or `MOSQ_ERR_CONN_LOST` if that step succeeded. A check on `mUp` alone would not work, because `mUp` only becomes true after CONNACK, and a connect that is still in progress would look the same as a dead one. The flag also prevents a second report. When the library does call the disconnect callback, `onDisconnect` clears the flag, so the check at the end of `service()` does nothing. The return code lets the log give the real reason and not just a generic one. One thing I need to check is that the callback runs on this thread, so the flag is not read and written from two threads at once.

The flag has to be declared in the class next to `mUp`. A test should cover a TLS handshake failure, for example against a server that only speaks plain TCP. It should check that exactly one disconnect is reported and that a retry follows. It should also check that a normal disconnect still produces only one report.